Connecting to Satchel reports its outcome as a bare string: "success" or a line starting with "error: ". Callers have to compare text to learn what happened. They cannot tell a denial from a timeout from a hard failure. Unbinding returns "success" even though it never fails. Connect should report a typed outcome with a kind and a message, and unbind should report nothing.

Today ConnectSatchel returns either "success" or whatever its Fail helper produced. Fail sends an "error" event carrying the line and returns that same line. So every caller, including the tests, matches on exact strings with the "error: " prefix included. UnbindSatchel always returns "success", so its result carries no information. I want ConnectSatchel to return base::Result<void>, with each failure given a kind. The app-binding check, an unwritable request and a wallet that won't load after approval are Failed. An explicit denial is Refused. No answer within the polls is Unavailable. UnbindSatchel becomes void. The helper still has to keep Satchel's event stream readable, so it will send "error: " plus the reason as the event. The Result message, though, drops the prefix.

The header comment needs to describe these kinds, and it should note that a bound wallet which loads succeeds at once. Every caller that compared strings must move to ok(), kind() and message(). IdentitySign is moving to a Result at the same time, so its callers need the same update. The tests should pin down the kind and the unprefixed message for denied and timed-out connects. They should also check that unbinding twice still leaves the binding empty and the wallet disconnected.